When a face frame field is read in with frames that are left-handed about their face normal, the solver gets them as read. It turns frames and (u, v) offsets the way the faces run, so these frames are wrong for it. Such a field spans the same crosses and should load as the matching right-handed field. The program should also say how many frames it changed.

Today the header declares only in-place checks of a face frame field: orthogonality, non-orthogonal adjustment, and refusal of unusable frames. None of them compare the handedness of (u, v) with the face's corner order. The quarter-turn jumps and per-face (u, v) offsets both assume that u × v points along the face normal. A mirrored field therefore turns the wrong way, even though the cross it spans is the same. Exchanging u and v restores the handedness without changing the cross. That is better than negating a direction, because the frame keeps its two directions, only in the other order. It is also better than refusing the input, because the input itself is valid.

I'll add a function that takes verts, faces and frame, computes n = (p1−p0) × (p2−p0), and swaps u and v only when dot(u × v, n) < 0. Faces without area and frames whose u × v lies in the face give zero and are left as they are. The face count is the smaller of the face and frame counts. The function returns how many frames it swapped, and prepare_init_data prints that count. The tests should cover counter-clockwise, clockwise and zero-area faces, and check that a second pass swaps nothing.